The ui-kit headers are nested in subfolders that mix unrelated concerns. Localization and date formatting sit under ui-kit/localization, and error wording and haptics sit under ui-kit/core. Widgets are one level deeper than needed. Includes should point at a flatter layout where text helpers live apart from widgets, so dependencies are clearer.

This file includes Dates.h and Localization.h from ui-kit/localization. It includes Buttons, ErrorLine, Surfaces, Symbols and Toasts from ui-kit/widgets. The reorganization moves the localization pair into a top-level text area and flattens the widgets directly under ui-kit. In other files, widgets/detail/Paint.h becomes ui-kit/detail/Paint.h. Core pieces move too: FriendlyError goes to feedback and Haptics goes to diagnostics. This file uses none of those, so here only the text and widget paths change. Nothing in the file's logic changes. I keep the include order and the other project includes as they are.

The change has to land across every file that includes these headers at once, or the build breaks. ErrorLine's own source also moves to ui-kit/ErrorLine.h and pulls in feedback/FriendlyError.h. The build system's source lists probably need updating as well, and that still needs a look. A search for any leftover "ui-kit/widgets", "ui-kit/localization" or "ui-kit/core" include should come back empty. A clean compile of the whole tree is the real test.